The SQL Server service test and the order-wait benchmark each carry their own copy of a helper that pulls the body of one section out of an odbc.ini text. The two copies are identical in behaviour and already drifting in form. The test code should use one shared helper, so the parsing stays consistent and only needs fixing in one place.

In this test file, SectionOf reads the INI text line by line. A line starting with '[' switches the "inside" flag on only when it is exactly "[name]". Every other line inside the section is appended with a newline. Headers themselves are never copied. A missing section gives an empty string, and SetUp relies on that: it asserts the result is not empty, so the DSN named by QV_TEST_SQLSERVER must exist in ODBCINI or /etc/odbc.ini. The benchmark has the same function with only cosmetic differences, and it builds a fresh odbc.ini from the result.

I'm moving the function into the testsupport header next to ReadFile and WriteFile, as IniSectionBody. The header needs <sstream> for that. Both call sites switch to the shared function. I'm keeping the exact semantics rather than improving the parser, for example trimming whitespace or handling comments. That way neither caller's behaviour shifts, and the "empty when absent" contract that the ASSERT depends on stays intact. A small test could pin down three things: a missing section gives an empty string, header lines are excluded, and the lines of the next section are excluded.